When someone picks the wrong maker for an export, the conversion often fails early, on an undecodable byte, a broken line or an empty result. The error never says that the file looks like another maker's export. It should, so users can tell they chose the wrong maker.

Right now ConversionError carries a file, a line, a reason and a decoding flag. Only check_export_fits appends "it looks like a … export", and only after records have been read. Any error thrown while reading carries no such hint. An empty record list does not report a failure either. To fix this, the reading step needs to attach a note to an error that is already built. I'm adding with_note, which rebuilds the error with the note appended to the reason. It deliberately drops the decoding flag, because a maker hint says more than an encoding hint would. It returns the error unchanged when line_ is 0, matching in_file's guard, since an error without a line is probably a file-level failure like "cannot open".

decoding_failure also gains an other_encoding argument, and in_file has to copy it forward so the suggestion survives renaming. Each call site of decoding_failure needs updating. Tests should check three things: with_note keeps file and line, appends the note, and clears is_decoding_failure. with_note leaves an error with line 0 untouched. in_file keeps other_encoding.